Today, decoding a PNG or JPEG trusts whatever size the file's header claims, then sets aside memory for every pixel. A file of well under two kilobytes can claim a picture of 20000 × 20000 pixels, or 60000 pixels along one side, and so make the app allocate gigabytes before decoding fails. Decoding should refuse such pictures from the header alone and return nothing. The limit should be generous by default, well above what any screen shows. Callers and tests should be able to read it and change it at run time.

Both decode paths read the header first and then allocate. The PNG path calls png_image_begin_read_from_memory and then sizes a buffer with PNG_IMAGE_SIZE. The JPEG path calls tjDecompressHeader3 and then sizes a buffer of width × height × 4. The only check on the JPEG dimensions is that they are positive, and the PNG path has none. Any size the header states is honoured, so a tiny download can ask for an allocation in the gigabytes.

The natural place for the fix is the gap between reading the header and allocating. A shared check compares the dimensions against a limit on each side and a limit on the total pixel count. Both limits are needed. A 60000 × 1 strip has few pixels but is longer than any screen, while a 60 × 40 picture inside a side limit of 100 can still carry more than a pixel limit of 2000. Catching a failed allocation afterwards is not a real alternative, because by then the memory has been asked for and on many systems the request succeeds. I make the limits a run-time setting held in atomics rather than a constant, since decoding probably happens on loader threads and tests need to lower the limits. In the PNG path a refusal must call png_image_free. The refusal is logged as a warning so a dropped picture can be traced. The defaults are 4096 per side and 4096 × 4096 pixels in total, and the decode comment in the header gains a note that pictures beyond the limits give nothing.

Testing this needs files that are small but claim a huge size. I start from an 8 × 8 red picture encoded normally and rewrite its header. In a PNG, width and height are big-endian 32-bit fields at offsets 16 and 20, after the signature, the IHDR length and the chunk type. libpng verifies the IHDR CRC, so without recomputing it the file would be rejected for the wrong reason. A small CRC-32 over the chunk type and its 13 data bytes, starting at offset 12, gets written at offset 29. For JPEG I scan from index 2 for the baseline frame marker FF C0. Height is the 16-bit field at offset 5 from the marker and width is at offset 7. JPEG carries no checksum there. This relies on the encoder writing a baseline frame, which I expect turbojpeg does.

The cases I cover are PNG 20000 × 20000, 60000 × 1 and 1 × 60000, plus JPEG 20000 × 20000 and 65000 × 2, which stays under the 16-bit maximum. Each crafted file must stay under 2048 bytes to show it really is small. As a control, a PNG rewritten to claim its true 8 × 8 size must still decode. That proves the PNG rewrite and the CRC are right, so each PNG refusal comes from the limits.

A second test pins down that the limits are a setting with inclusive bounds. The default side must be at least 2048. A 60 × 40 picture, 2400 pixels, is refused with a side limit of 50 and refused with a pixel limit of 2000, but decodes at exactly 60 and 2400. The test restores the previous limits at the end. It uses EXPECT rather than ASSERT, so the restore still runs when a check fails.

Elsewhere, the remote image loader should leave a refused picture out of both its memory and disk caches. Its tests can lower the limits the same way, and that loader behaviour still needs a look.